getShapeType answers in the editor's own ShapeKind. Code written against the engine's numbering, which compares the result with CP_CIRCLE_SHAPE, CP_SEGMENT_SHAPE or CP_POLY_SHAPE, therefore does not fit. getShapeType should return the engine's shape type. The placement helper should be spelled ShapeItemAdjust, the name callers are expected to use.

Right now getShapeType only forwards to shapeTypeOf from cpCompat.h and returns a ShapeKind. Because of that, a caller that wants to compare against the engine's cpShapeType constants has to cast and hope the numbers line up. I want getShapeType to return cpShapeType. I don't want to static_cast the ShapeKind. Nothing I can rely on ties ShapeKind's values to the engine's enum, so I map Circle, Segment and Poly explicitly in a switch. Poly breaks out of the switch and falls to a final return of CP_POLY_SHAPE, so every path returns a value. The header needs the engine's enum, which probably means including chipmunk_structs.h. I will use only the enumeration from it and leave the structures behind cpCompat.

The editor's internal callers compare against ShapeKind: the readers, the drag-drop behavior, the shape tie, and cpPolyShapeApplyOffset. They should move to shapeTypeOf so they keep their current meaning. Renaming shapeItemAdjust to ShapeItemAdjust touches the declaration, the definition, each shape item's placement code, and the test. The test should check that each kind returns its CP_* constant, and that a circle's type is 0 as an int.